The port list is only filled once, at startup, so a USB serial adapter plugged in later never appears, and one pulled out stays listed. When SIM is open, the drive it simulates can also pass for a real one. The list should follow the hardware by itself without disturbing an open port, and a simulated drive should be clearly marked.

Right now FormCreate fills ComboBox1 once from ListComPorts(options.sysClassTty) and never looks at it again. The sysfs folder is not even kept. So I keep it in a member, sysClassTty_, and add FollowPortDevices(), which the window's timer calls twice a second. It does nothing while a port is open (PortOpen() or the switch reads as open), so an open port is never disturbed. Otherwise it rebuilds the list and keeps any device entered by path (IsDevicePath) that the scan did not report. If nothing changed it stops there, so there is no needless Ports notification. I deliberately do not move the selection to a neighbouring port when the chosen device disappears: the next open would then reach hardware the technician never picked. SelectText on the old text leaves nothing selected. I also don't re-probe rates on a list change, because probing belongs to choosing a port.

For SIM I add SimulatedDriveOpen(), so the view can mark the title, the tooltip and the status. Opening SIM also prints a notice line, which the CLI test now expects. A GUI test should plug a fake ttyUSB90 into the tty folder, check that it appears while SIM stays selected, and check that the marks show while SIM is open and clear after it closes.